Changing the wallpaper once from a folder group sorts the whole scanned listing just to take one picture. For large folders that wastes time on every change. Picking the picture at a given position should cost only what one pick needs, and it must still match the position in the full sorted order.

Today `orderIgnoringCase` builds folded keys for every path, or collator keys for a real locale. It fully sorts the positions, with ties broken by the paths' bytes. `LoadPictureList` then turns every position into a prefixed text. A one-shot change that needs a single index still pays for the full sort and the full list. Because ties fall back to the bytes, the order is total, so the n-th element is well defined. That lets me use `std::nth_element` with the same comparator instead of `std::sort`. I mean to share the key building and the comparator between the sort and the selection, so the two cannot drift apart, and to expose `nthIgnoringCase(paths, n)`, with `n` required to be a valid position.

The test in the collation suite should pin down that, on the tricky tree and for each locale parameter, `nthIgnoringCase(files, n)` equals `orderIgnoringCase(files)[n]` for every n. Duplicates that differ only in case and nested folders are where a partial selection could disagree with a full sort. Groups and the task code will probably move to a listing object built on this.